Today kase finds KASE.CFG and the words dictionary only in the current directory, on PATH, beside its own program, and in the installed data folder. It never looks in the user's own folder, which is the one XDG_CONFIG_HOME or HOME points to. It should look there just before the installed data folder. When the words in use are the installed ones, changes to them should go to the user's own words file. A user should be able to keep a personal dictionary and configuration without editing the shared installation.

The launcher currently builds a single search path. It calls BuildSearchPath on PathValue and OwnProgramPath, appends the installed data folder, and uses that path for bp.xxx and words alike. The LauncherPlatform interface offers no way to ask the host where the user's folder is. So I add a pure virtual PersonalFolder to the interface that returns the DOS form of the folder, or an empty string when HOME and XDG_CONFIG_HOME give none. On DOS this is probably built from PersonalDataFolder. Every implementation needs it, and so does the FakePlatform in the tests. While here, I move the text.h include into sorted order.

The IDE must not be looked for in the personal folder, so the launcher keeps two paths. bp.xxx is searched on the root plus the installed folder, and words on the root plus the personal folder plus the installed folder. When the installed words are the ones loaded, WordFile records the personal path as the place changes go instead. Tests should cover a missing personal folder, every earlier location taking precedence, and bp.xxx being ignored in the personal folder.